When a contract's debt is computed at a past date, an interest payment made after that date still counts as the latest interest payment. The base date, the due date and the days from base move to that later payment, and the days can come out negative. A contract that was overdue at the time can also look renewed. At a past date, each contract should show exactly what it stood at then. This matters for looking back at overdue obligations.

For contract 9, a payment of 10 on D+15 and an at-date of D+9 now give these figures. The last interest date is D+15, the amount is 10, the days from base are -6 and the due date is D+44. The interest paid in column 8 is already 0.00, so the sums respect the at-date. The lookup of the latest interest payment probably does not. That one lookup drives the last date and amount, the days from base, the due date and the overdue flag. So the fix belongs in the engine's search for the last interest payment, limited to payments on or before the at-date. Patching individual reports would be wrong, because the obligations window and the sales register both go through the engine. The window should then show the same figures as the engine.

The boundary is inclusive: a payment on the at-date itself renews the contract. I'll pin this down in the tests. For contract 9 at D+9, the last interest fields become empty, the days are 9 and the due date is D+29. For contract 9 at D+15, the last interest is D+15 and 10, with 0 days. A new contract 10 is paid out on D and pays 62 in interest on D+35. At D+32 it must read overdue with 32 days, nothing paid and a due date of D+29. At D+35 it is renewed, with 62.00 paid, 0 days, not overdue and a due date of D+64. Contract 3 at D+9, before its only interest payment, should show 9 days and not overdue. I'll rename the old case, since its premise is now wrong.